Function objects are larger than they need to be. Each one stores its own pointers to parameter and local cell lists, even though every function object made from the same callable has identical cells. Each also spends a separate byte on every call-kind flag, plus constructor and closure markers that appear to do nothing. With closures created by the thousands, this overhead adds up. The goal is a leaner function object, with cells kept once per callable and call-kind state held compactly. Calls, arity handling and the built-in registrations must behave exactly as they do today.

Today the built-in registration code builds each native through `functionObject`. That function takes a `ctorFlag` and passes it on to `newClassConstructor`. Class, native-only and typed-array registrations pass 1, while global functions and the typed-array base pass 0. `registerObjectClass` patches `gCore.objectF` by hand. It sets `callable`, sets `firstCells` to the parameter names, sets `constructorFlag` to 1 and sets `callKind` to 0. The object's `secondCells` comes from `newCoreConstructor`, which sets it to `emptyNames()`. Two entries, the `Tuple` constructor and `stop_sound`, are then marked to take every argument by setting `staticNative = 1` on the newest table row.

The cells really belong to the callable. Every function object of one callable shares them, so I am moving the first and second name vectors into `Callable`. The `firstCells`/`secondCells` fields on `KVfobj` go away. The generator, restarter-next and static-native bytes fold into one `callFlags` byte with named bits. That lets `markPlainCallee` reject every special call kind with a single non-zero test. `constructorFlag` and `closureFlag` are dropped. I still need to confirm that nothing else in the project reads `constructorFlag` before it goes. `instanceMembers` narrows to 16 bits, and the two remaining bytes sit in the body's tail padding.

In this file, `functionObject` loses its `ctorFlag` parameter and calls the four-argument `newClassConstructor`. The flag has no reader, so keeping the parameter and ignoring it would only mislead the next reader. `newClassConstructor` still receives the permanent name vector, so it probably attaches the cells to the callable through `callableWithCells`. Each callable here is freshly made with no cells, so it is filled in place rather than copied.

For `Object`, I could route through `callableWithCells`, but I am building one `Callable` directly with the parameter names as `first` and `emptyNames()` as `second`. That reproduces the pair the object had before. It matters because `newCoreConstructor` will no longer put `emptyNames()` on the object, so `second` must come from the callable. The `constructorFlag` line goes, and `callKind = 0` stays.

The two static-native markings become an assignment of the static-native bit to `callFlags`. I am using assignment rather than a bitwise OR because each row's function object is brand new and no other bit could already be set. `markPlainCallee` treats any non-zero `callFlags` as "not plain". Both entries therefore remain excluded from the fast frame path, as they were when `staticNative` was tested on its own. The comments explaining why these two take every argument stay as they are. The remaining registrations keep their class ids, extra slots and parameter counts unchanged, so the `gStaticMemberClasses` bookkeeping is unaffected.

Elsewhere, `setUpNative` attaches its cells via `callableWithCells`. `FunctionRecord` points its body's cells at its own `params` and `locals` and becomes non-copyable, so that those pointers stay valid. Tests need `firstCells()`/`secondCells()` and `staticNative()` accessors on the object. Those tests should pin down several things. A closure's cells must be its record's `params` and `locals`. A static native must report as static native. A class constructor made with class id 7000 and three extra slots must still have five props, that class id, and the global object at scope-chain depth 1. I would also check that `Object`'s callable carries the registered parameter count and an empty second list. Finally, `Tuple` and `stop_sound` should still see every argument passed.